When DirectSoundCreate fails to open the default device, the application only gets DSERR_NODRIVER and cannot tell the user why. The library already knows what ALSA said when it failed. The caller should be able to read that reason and show it to the user.

The DSound wrapper loads DSound.dll and resolves the six DirectSound entry points. After a failure it has nothing to go on except the HRESULT. The library now records the ALSA failure and exports RilvaneSoundDeviceErrorA. That function copies at most size - 1 bytes plus a terminating zero and returns the whole length. So I resolve it next to the others, under the name SoundDeviceErrorA, and add soundDeviceError(), which returns a std::string.

I want a std::string and not a fixed buffer, because the message length is open. I call the function once with a null buffer to get the length, size a vector to length + 1, and call it again. Between the two calls the message can change. That does no harm: the copy is bounded by the size I pass, and the string is built only up to the terminating zero. A library that lacks the export leaves the pointer null, and I return an empty string.

A test should check three things:
- a library without the export gives an empty string;
- a long message comes back whole;
- a shrunken or grown message never overruns the buffer.